When the file system refuses to map a file, every later refresh on the same descriptor tries the mapping again. Each attempt costs an fstat and a failed mmap, and nothing about the file system changes between calls. The reads themselves already fall back to read calls, so all this does is waste system calls on a hot path. Once the system has refused to map a descriptor, refreshes for that same descriptor should give up at once and return false. A different descriptor should still get a fresh try.

Today `Refresh(fd)` runs fstat on the descriptor and checks for a regular file. It then reserves room and calls mmap. When mmap returns MAP_FAILED it just returns false and records nothing, so `fd_` still names whatever was mapped before, or -1. The next call goes through the same fstat and mmap and fails again. The state holds no memory of the refusal, so every refresh pays for it.

I'll add a `refused_` flag next to `fd_`. When mmap fails, I set it and record the descriptor in `fd_`. Early in `Refresh`, before the fstat, a matching descriptor with `refused_` set returns false. Keying the flag to `fd_` keeps the refusal per descriptor: passing a different descriptor skips the early return and tries mapping again. I'm not checking errno to decide which failures are permanent. The header comment already treats a false result as "nothing is mapped then", so remembering any mmap failure is simpler and fits that contract.

Everything else that handles the member state has to carry the flag too. The move constructor and move assignment exchange it with false. `Drop` clears it, and the early-failure branch of `Refresh` calls `Drop`, so a refusal doesn't leak across resets. The header comment on `Refresh` should mention that a refused descriptor is not tried again. One case is worth noting: the refusal is set with `base_` still whatever it was before. That is probably null in practice, but the path deserves a look.

A test should map on a file system or descriptor type that fails mmap and call `Refresh` twice. It should check that both calls return false and that the second makes no further system calls. A second test should check that a different descriptor, or a reset through `Drop`, allows a fresh attempt.